The sources have drifted away from the project's formatter output. Some lines run past the column limit, for example the `session_by_refresh` call in `corvin_grant`, the local-accounts guard in the login route, and the `challenge_invalid` throw in the guest route. Others are wrapped by hand where the formatter would join or break them differently. A format check cannot pass on the tree as it is, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

Reading the auth routes file, nothing here is a logic problem; it is layout. A few lines go past the column limit. One is the `auto s = ctx.store.session_by_refresh(...)` line in `corvin_grant`. Another is the one-line `if (!ctx.settings.local_accounts) throw ApiError(403, ...)` in the login handler. The third is the `challenge_invalid` throw after `take_once("guest", ...)`. Elsewhere the hand wrapping is merely different from what the formatter picks. `valid_username` breaks its character test before `c == '_'` rather than after it. `trusted_ok` in `sign_in` is aligned under the `=` instead of breaking after it. The expired-registration check sits on two lines where one fits. The likely cause is that these lines were written or edited without running the formatter, so the tree no longer round-trips through it.

I want to fix this by running the configured formatter over the sources rather than reflowing by hand. Hand edits would fix the lines I notice and leave the next mismatch for someone else. The code also suggests two other ways out. I could loosen the formatter settings until the current layout passes, or wrap the awkward spots in format-off markers. Both would keep a layout nobody chose on purpose, and a partial exemption makes the check meaningless. Formatting everything once to the existing configuration keeps one rule for the whole tree. It is also why the same treatment lands in the MFA routes, the guild routes and the gateway tests at the same time. The config file itself should stay as it is.

The edge cases are about what the formatter must not touch. The Russian string literals, such as "Вход по локальной учётной записи отключён" and "Проверка устарела. Попробуйте ещё раз.", have to stay byte-for-byte intact. The formatter only moves the break points around them. It probably measures UTF-8 text by code points rather than bytes, which explains why some Cyrillic lines stay on one line despite their byte length. I should trust its decision there rather than second-guess it. Comments such as the one above the `corvin` token must also come through unchanged. Expressions like `(p->resend_at - now + 999) / 1000` must keep their meaning, which whitespace-only edits guarantee as long as nothing is reordered.

Beyond this file, every source the formatter covers needs the same pass so the tree is consistent. That includes the test files, where long `call_json` and `dispatch` calls get broken across lines. If a format check exists in the build or CI, it should now run clean. If it does not exist, adding one is worth considering, but that is a separate decision.

For verification, the point to pin down is that behaviour is unchanged. The existing test suite should pass without any edits to assertions; only the test files' layout moves. Running the formatter a second time over the result should produce no further edits, which confirms it is stable. A format check in CI would then keep the tree from drifting again.